Today each player window draws its picture on the caller's thread, and with vsync each draw can wait for the screen. Decoding therefore runs at the pace of drawing, and with many play windows in a layout they slow one another down. Decoding should never wait on drawing. When pictures arrive faster than the screen refreshes, the newest one should be on screen and the skipped ones counted. Callers need a way to read these counts, through RKPLAYER_GetShowStat. Releasing a player right after its last decode must still leave the last picture on screen.

Right now CSdlPresenter does all its work on whatever thread calls it. Bind creates the SDL window and renderer while holding ProcessLock. The renderer is asked for SDL_RENDERER_PRESENTVSYNC, so Present can block until the next refresh. Present takes a tightly packed byte buffer plus a layout and size. The player fills that buffer for every frame with av_image_copy_to_buffer, or with sws_scale for other formats. Release destroys the SDL window and, on X11, maps the native window again if it was shown before.

So the decoding thread pays for the copy, the upload and the vsync wait on every picture. That is the coupling I want to remove. A queue of pictures would not help: it would only add latency and memory while the screen still sets the pace. What matters is only the newest picture, so each presenter gets its own thread and a single pending slot. Put replaces whatever is waiting, counts the replaced picture as passedOver, and carries over its ticket. That way a caller blocked in ShowAndWait is answered by whichever newer picture is actually drawn. Ordinary pictures are paced to one per refresh, using m_refresh taken from the display mode when the rate is between 20 and 500 Hz. A ticketed picture is drawn at once. Frames are handed over as AVFrame references, not copies.

Because the thread owns the SDL objects, Bind starts the thread and waits on m_bindState, and BindOnThread and ReleaseOnThread run on that thread. Window creation and destruction go through one process-wide list in SDL, so only those calls are serialized, under a separate WindowListLock. It is never held while waiting, so windows do not stall each other.

There are several edge cases. At stop, a picture that is still pending is drawn before the loop exits, so the final picture of a recording stays visible. After any failure m_failed makes later draws return -1 without touching SDL. ShowAndWait also wakes on m_stop and returns -1 if its ticket was never done. The X remap has to happen after the thread is joined and before Release returns, so the owner may destroy the window right after. The thread therefore only records the display and window, and the remap runs on the caller's thread under ProcessLock with errors ignored. SDL_TLSCleanup frees SDL's per-thread state on a thread that SDL did not create. SDL also learns a foreign window's size only from events that no one pumps here. I read the size with XGetGeometry on every on-request draw and at most every 500 ms otherwise, because each query is a round trip to the display server.

With frames passed by reference, the player must allocate a fresh frame for every hardware transfer, since the presenter may still hold the last one, and it can drop m_transfer. Drawing then uses data and linesize directly in both the texture path and the software-scaled path. While touching the scaled path, I switch to an alpha-free RGB888 texture with BGR0 output, so drawing it is a copy rather than a blend. I also switch to SWS_AREA, which keeps detail in small tiles. The player records m_unitArrived so that shownOnTime can be judged against the frame period, and RKPLAYER_GetShowStat exposes handed, shown, passedOver and shownOnTime.

Tests must now wait until shown plus passedOver reaches handed before grabbing the window. A burst of 12 pictures decoded without pause should report 12 handed, the same total of shown plus passedOver, at least one shown, and shownOnTime no greater than shown. The newest picture should be the one on screen. After the player is uninitialized, GetShowStat should return -1. Another test should release the player right after decoding and check that the last picture is still on screen.